When signing a CT-e document is refused, the message box quotes whatever the document holds, such as an infCte Id, the XML declaration's version, or a duplicated Id value, at full length. A crafted or broken file with a 2 MB Id or a 4 MB version string produces a dialog of megabytes that is unreadable and may hang the UI. Refusals should quote such values cut to 60 bytes with a trailing "...", and a value of exactly 60 bytes should be shown whole, so every refusal message stays short.

Right now the refusal texts build the quote straight from the document's content. The Id check ("O Id \"...\" do grupo <infCte> não é um identificador válido"), the version check ("indica a versão ... e quem conferisse a assinatura pela versão ...") and the duplicate-Id check ("O valor ... aparece também no atributo \"Id\" do elemento <outro>") each pass the raw string through. Nothing bounds the length, so the dialog carries whatever the file holds.

I will send every quoted piece through one shortening helper, cte::Shortened, from common/text/quoted_text.h. The other sites need it too. The parser's own words in ParseFailureText get wrapped, and so does the certificate name in the chooser's no-private-key error, since a subject CN can also be long. One shared helper is better than a length check at each call site, because it keeps the 60-byte rule and the "..." marker the same in every message. The version appears twice in its message, and both places need the cut.

The edge cases are at the boundary. Sixty bytes pass unchanged and sixty-one become the first sixty plus "...". The Id message quotes the Id that begins with "1" followed by the filler, so the first 60 bytes there are "1" plus 59 filler bytes. For the version, "1." plus 58 digits is also 60 bytes. The test values are plain ASCII, so these cases never cut inside a multi-byte character. How the helper treats UTF-8 at the cut point still needs a look.

The test should drive SignFile with each of these documents. It should expect -1 and exactly one message, check that the message contains the cut quote with its "...", and check that the whole box is under 1000 bytes. That last check catches any path that still leaks the raw value somewhere else in the text. Clearing dialogs.messages before each case keeps the cases independent.